The cursor test that checks seeks are skipped for frames still held in history only asks for a frame comfortably inside that history. An off-by-one in how many past frames are kept would slip through. The test should pin the oldest frame the cursor still holds.

The test `SeeksOnlyOutsideHistoryAndLookAheadAndNeverReusesMutablePulls` builds `Rig r(30, 2, 11)` and pulls frames 0 through 20. It then asks for frame 10, plays on to 11, and expects `cursor->seeks()` to stay at zero. Frame 10 sits inside the retained window, but it is not at that window's edge. If the history kept one frame fewer than intended, the test would still pass. I read the window as the last behind + 1 frames, meaning the current frame plus `behind` earlier ones. With what is probably behind = 11 in the rig and 20 as the last pull, the oldest retained frame is 9.

So I move the history hit to 9 and the follow-on pull to 10, and note in a comment why 9 is the boundary. The zero-seek expectation stays as it is. The later `pullsAt(5)` stays as it is too, along with its combined count of script seeks and cursor seeks equal to 2. Together these pin both sides of the window: frame 9 is served without a seek and frame 5 needs one. I should confirm the rig's argument order before relying on 11 as `behind`.